The add-picture dialog's header still mixes naming styles. Some public members use a leading capital (TargetOrigin, SourceBitmap, WorkBitmap, ScaledBitmap, PreviewOrigin, Guides, LastWidth, LastHeight, AfterResize), and the handler parameters are named Sender, Top, Left, Width and Height. The rest of the class uses lower camel case, such as shownMovieFrame, sizeChange and setPlacement. I want these members to follow that convention, and the image members should have names that say what they hold. The dialog must behave exactly as it does now. The tests reach these members by name, so they must keep compiling.

The dialog class exposes several fields and one accessor in a capitalized style, while its neighbours are lower camel case. The image names describe a type rather than a role. "Bitmap" says nothing about the fact that one image is the untouched source, another is the scaled visible part, and a third is what is actually shown after dimming and guide drawing. I'll rename SourceBitmap to sourcePicture, ScaledBitmap to scaledPart and WorkBitmap to shownPicture. PreviewOrigin becomes previewOrigin, Guides becomes guides, LastWidth and LastHeight become lastWidth and lastHeight, TargetOrigin() becomes targetOrigin(), and AfterResize becomes afterResize. In the handler declarations, Sender becomes control and the geometry parameters become lowercase. The doc comments that mention these names have to be updated too, so they don't refer to names that no longer exist.

I'm keeping this a pure rename and not merging or restructuring the images. updatePicture and paintPicture depend on the split between the scaled part and the shown copy, so any structural change would carry behaviour risk. Marks() keeps its capital for now; it sits with CropMarks handling that I'd rather touch separately.

Every use has to follow. The constructor, calcGuides, drawGrid, applyFrameSize, updatePicture and paintPicture all use these members. The dialog and preview tests access Guides, SourceBitmap, LastWidth, LastHeight and TargetOrigin directly, and they probably need updating in the same step. afterResize is probably wired up somewhere outside the header, so its connection still needs a look. No new tests are needed. The existing ones already pin the guide lines, the target origin and the frame contents, and they should pass unchanged apart from the renamed accesses.